The FrameRecord tests, like several other test files in the suite, carry cases that pin down fine-grained batch bookkeeping rather than what a recorded frame means. Today three of them fix how mapBatch and drawBatch behave: that each batch keeps its own vertices, that a draw is capped by what was mapped and by the buffer size, and that remapping before drawing replaces the pending batch. The maintainer wants these cases dropped so this file covers frame recording and comparison, keeping the suite smaller and easier to change.

The file now holds a test that any changed value makes a frame differ from an empty FrameRecord, plus three batch tests. BatchesKeepTheirOwnVertices maps two one-quad batches, writing position x of 1 and then 2 into four vertices each. It checks that two calls are recorded and that each call's firstVertex leads back to its own vertices. BatchesAreBoundedByWhatWasMapped checks that mapping kBatchQuads + 5 records a call of only kBatchQuads quads. It also checks that drawing 10 after mapping 3 records 3, and that drawing with nothing mapped, or after mapping 0, adds no call. ABatchMappedAgainBeforeItIsDrawnIsReplaced maps 5, then 2, and expects one call at firstVertex 0 with quadCount 2.

I am taking these three out and keeping the frame-comparison test and the closing of the vw namespace and the anonymous one. The same kind of trimming is going on in the other test files. There, tests for alpha texels, several batches per frame, shader error logs, emitter capacity and ordering, extents, random draws, heavy blocks, pause-line placement and off-screen sprays are dropped. Nothing in this file changes FrameRecord itself. Dropping these tests means the clamping and replacement behaviour is no longer pinned here, and I should not describe that behaviour as changed.

After the removal I need to check whether the file still uses everything it includes. If Vertex, Vec3, DrawState or kBatchQuads were only used by these tests, an include may now be unused, though probably harmless. I am adding no new test. What has to hold is that the trimmed file still compiles and that the remaining sameAs test still passes.